The test AnEventOnARideWithAQueueSendsTheQueueAway compares the carousel's queue against a snapshot taken before the player reads the pending news. Reading the news takes frames, and in those frames the head of the queue can board. The event then meets a different queue from the one recorded. The test should check the queue that is actually there when the event fires.

Today the loop sends visitors to the carousel until queued() reaches kLongQueue, takes the snapshot `queue`, and only then calls CloseMessages. Closing the messages runs frames, so the ride keeps cycling and the head of the queue can board. The snapshot is then stale by the time TriggerRandomEvent runs. Ride pauses and runs are now being measured in game time scaled by the host's game speed, through GameTimeSince, rather than in raw ticks. That probably changes how soon the carousel ends its pause in those frames, which would expose the gap.

I'm moving CloseMessages to the top of each loop frame, wrapped in ASSERT_NO_FATAL_FAILURE so that an assertion inside it stops the test. The length check runs right after it, and the loop breaks as soon as the queue is long enough. That way no frames pass between the snapshot and the event. I'd rather not re-take the snapshot after reading, because the queue could then fall below kLongQueue after the check. The existing checks stay as they are: the queue is at least kLongQueue, and no modal screen is open before the clock advances.